After the editor crashes or is killed, the only way to get back the recovery copy is to answer a prompt in the editor. Scripts and users restarting from a shell need a command-line way to start tesmor and restore the newest recovery copy without being asked. The help text should describe this option.

Right now RunHeadlessCommand looks at the first argument. It handles --export and --dump itself. Any other argument that starts with "--" gets "unknown option" and exit code 2, so a recover option would be rejected before the editor ever starts. Returning -1 seems to be how the function tells its caller to go ahead and launch the editor. I need to check that in the caller. I'll add a --recover branch before the generic "--" check that returns -1, because the restore depends on the editor's recovery machinery and has nothing to do headless.

Something else has to act on the flag, probably main or the editor startup, by reading the arguments and skipping the prompt. I still need to look at where the recovery prompt lives and how it decides which copy is newest. A test should check that --recover no longer gives exit code 2, that it returns -1, and that unknown options still fail. I'll also add help lines for the new usage.